When the tilt unit changes, the readout jumps back to the last measured value, even when the link is down or the readout shows a dash. A value that is no longer current must stay a dash in any unit. A readout that has never had a measurement should also show a dash from the start, not a zero.

Today, FloatReadout::setFormat stores the new decimals and unit, clears shown_, and calls setFloatValue(value_). That call quietly marks the stored value as current again. So if setNoValue had put up the dash, the next change of format writes the stale number back. A newly built readout has noValue_ set to false, so it acts as if a value of 0 had been measured. I want setFormat to redraw only what the readout already stands for, which means calling show(), routed through pass_->defer when there is a pass so it stays within the display pass. I also want noValue_ to start as true, with the constructor calling show() so the dash is there from the start.

The controller has to follow the same rule. Unit, zero and clear-zero changes should redraw the needles and readouts from the stored measurement right away. They should write the readouts only while the link is up and not silent. Tests should pin three things. The dash must survive a setFormat after setNoValue once the pass has run. A new readout must show the dash. A unit change with the link down must leave both readouts at no value.